Today the emulated-DLL path can run only the shipped DLL, either the installed one or the one the build made. Someone writing their own driver DLL cannot point the tool at their build and get the same checks the shipped one gets. I want a `--dll FILE` option on demo, run, selfcheck and stress. It should run that file under the CPU emulator and name it in the output with its SHA-256, so a run can be tied to an exact build. A file that is not such a DLL should be refused before anything is written. Combining it with `--driver native` makes no sense and should be refused as a usage error.

Right now `MakeDriver` takes only a name: "native" is the host library, and "dll" is the shipped i686 DLL, whichever is installed beside the program or else the one this build made. Only selfcheck with `--driver dll` names the DLL it ran, and it names it by path alone. No route exists for running an arbitrary DLL, even though the emulator could load one. I want to give `MakeDriver` an optional path argument that defaults to empty. When the path is set, "dll" loads that file; when it is empty, the shipped DLL is used as before, so existing callers stay unchanged.

On the command line, `--dll FILE` goes in the options table for demo, run, selfcheck and stress. An empty value gets a usage error. After all arguments are parsed, a non-empty dll forces `o.driver` and `o.stress.driver` to "dll". If `--driver` was explicitly given as something other than dll, parsing refuses it with "--dll runs a DLL under the CPU emulator: it does not go with --driver native", which exits with status 2. I considered making `--dll` simply override `--driver`, but silently ignoring an explicit native is worse than telling the user. `--driver dll --dll FILE` is redundant but harmless, so I allow it.

Each usage string gains "| --dll FILE" next to the driver choice. The refusal message that lists the options run takes will now include `--dll` after `--driver`. Both strings are pinned by existing tests that need updating.

Naming matters, because a user's DLL changes from build to build. I'll add `DescribeDll(path)` returning "FILE (sha256 HEX)" and a small `DriverName` helper. That helper feeds the summary, `record->driver` for reports, and a header line for the trace, so `WriteTrace` takes a header string. I call `DriverName` early in `Main`, before the scene checks, so that a file that cannot be loaded or hashed stops the run before the output folder exists. That replaces the selfcheck-only printf. Stress builds its own `DriverByName` lambda that passes `o.dll` through. When a dll is given, it first loads the file against a throwaway `HostSystem` to reject a bad file early, then prints the driver line. `stress::Command` keeps its current shape.

Edge cases: a file starting with "MZ" but nothing more must be rejected with "not.dll is not a DLL the emulator can run", with exit status 1, nothing on stdout and no orvo-out folder. A DLL that misbehaves must not leak memory outside the surface into saved files. The emulator's existing checks should already turn that into a driver fault tied to the scene line. I'm depending on those checks, and I should confirm the fault message actually names the surface's lPitch for these cases.

The test uses the build's own DLL, which should succeed and print "driver: PATH (sha256 ". It also uses a hostile DLL with planted faults: 7×2 and 9×3 surfaces fault at the save or surface line, and a 9×2 surface faults on pattern. Each case must exit 1 with the expected "h.scene:N: driver fault" message, and leak.raw must never exist. The test skips when the build makes no DLL. It ends with the not-a-DLL case and the `--driver native` conflict.